The statement translation tests have become long and repetitive. Several cases check the same behaviour twice, for example two unterminated-string errors, two NUL-in-name errors and two unexpected-character errors. Some tests are split apart even though they share setup, such as the two DELETE tests, and the case-insensitive comparison checks are written out one by one. I'd like the suite shorter and easier to scan without losing any distinct behaviour: each translation rule should still be pinned by at least one clear assertion, and a failing case should say which input broke.

Today each translation behaviour gets its own long test. TextComparedWithLiteralsIgnoresCase inserts two rows, runs six separate Count or Val queries, then inserts two more rows for the ordering check and tacks on a numeric comparison at the end. DeleteForms and ChannelKeyStatementsFollowJetPlus each set up their own TTaskLog rows. DeepNestingIsRejectedNotFatal builds four strings and repeats the same EXPECT_FALSE four times. ErrorsNameTheOffendingToken lists several inputs that reach the same error path, such as two unterminated strings, two NUL-in-name cases and two unexpected-character cases. The cost is length rather than coverage.

For the case-insensitivity test I'll insert all four rows up front in one loop and drive the WHERE checks from a table of clause and expected count. Because the rows are now present from the start, some expectations change. 'OTHER' = Code now matches both "other" and "OTHER", so it expects 2. The IN list matches Straße, other and OTHER but not STRASSE, so it expects 3. Code <> 'Other' leaves the two Straße/STRASSE rows, so it expects 2. The two late rows get an empty ValText instead of NULL so one insert shape works for all four. An empty string does not fall between 'A' and 'C', so that count stays 1. The Val = '2' check joins the table with a short comment that numbers still compare as numbers. Streaming `where` into each failure message tells me which clause failed. The ORDER BY and GROUP BY checks stay as they are.

DeleteForms and the channel-key test merge into one test. Each row now carries Arg1 and ContentKey '122|', and the last row (i == 3) gets a NULL Arg1. The date delete removes TaskIDX 0. The inserted TTaskList row probably gets IDX 1, so the join delete removes TaskIDX 1. That leaves TaskIDX 2 with 'a' and TaskIDX 3 with NULL. The UPDATE then has to give "102|a" and a Null, which still pins that Jet's '+' with a Null operand yields Null. I'll move that explanation into a comment beside the UPDATE. The intermediate count after the join delete and the final "DELETE FROM" go away. The last SELECT only sees the two expected rows if both deletes removed the right rows, so the JOIN delete is still checked.

Smaller cleanups follow the same idea. SettingsStatementsOfTheRun goes, since its own comment says the engine tests already run the settings insert of the scripts. I should confirm those statements are still covered there. In SelectShapes, TOP 1 with ORDER BY stays, so the TOP 2 row count is redundant. First and Last collapse into a single row comparison. In the joins test, the nested join still exercises LEFT JOIN. I'll compare the RIGHT JOIN result as a whole vector, which also asserts there is exactly one orphan row instead of just indexing row 0.

In the syntax table I'll keep one representative per error. "SELECT 'abc" covers unterminated strings and also checks the position text. "SELECT [I\0D]" covers NUL. "SELECT @x" covers the unexpected character. "CREATE TABLE t (a LONG" covers a truncated CREATE. Dropping the double-quoted unterminated string does lose one quote variant. That seems acceptable if the lexer treats both quote styles the same way, and I should verify that. The deep-nesting test becomes one loop over the four inputs, and the failure message shows the first 40 characters so I can tell which shape failed. The moderate-nesting positive check stays.

Nothing outside tests changes for this file. In the same pass, the Format test gains cases for minutes after hours, AM/PM variants, the 'c' format, escaped literals and scientific notation. Those cover real formatting behaviour that was missing, so they offset some of the breadth trimmed here.